When an item with no body is exported to a message file, the placeholder body ends up labelled and stored as UTF-16. It should be written as UTF-8 text, the same as the other HTML bodies. A UTF-16 part is hard for mail readers to open and does not match the rest of the export.

The test for the "no-body" case checks only that `mail.html` equals the placeholder of tabs and spaces. The item keeps that placeholder as UTF-16LE, and the export seems to pass those bytes through with a utf-16 charset. The exact-equality check never catches this. I want the writer to convert the placeholder to UTF-8 and label the part utf-8, like any other HTML body. The conversion code still needs a look.

Once the placeholder is written as text, a reader hands back its last line together with the line end. So the test should compare only the first seven characters of `mail.html`, not the whole string. It should also require `mail.htmlCharset` to be "utf-8". Last, "utf-16" must appear nowhere in `mail.raw`, which catches a stray lower-case charset label. When that check fails, it should print the raw message.